The musl wheels of the ML-DSA library, built with zig's clang toolchain, do not work today. Runtime CPU detection calls the compiler's feature-check builtin, and its data lives in the compiler runtime library. libgcc provides that data, but zig's runtime does not. Detection has to work the same way on every toolchain we ship with, so that the AVX2 and AVX-512 kernel paths are chosen correctly on both the glibc and musl builds. A feature should only count as present when the operating system actually saves the registers it uses.

Today this_cpu() calls __builtin_cpu_init() and then expands HALYX_MLDSA_AVX512_FEATURES with a macro that assigns each CpuFeatures member from __builtin_cpu_supports(name). This leans on the fact that the AVX-512 path's list holds every feature of the other paths. The builtin also checks whether the OS saves the vector registers. The problem is that its state sits in the compiler runtime. zig's clang runtime, used for the musl wheels, does not provide it, so that build cannot rely on it.

I will ask the CPU directly through cpuid.h, which ships with the compiler headers and needs no runtime support. The steps are these. Read leaf 1 and take POPCNT from ecx. If OSXSAVE is set, run xgetbv with ecx set to 0 to read XCR0. Then read leaf 7, subleaf 0, for BMI1, BMI2, AVX2 and the AVX-512 F, BW, VL and DQ bits in ebx, and VBMI in ecx. XCR0 replaces the OS check the builtin used to make. AVX2 needs the AVX bit plus the SSE and YMM state bits (0x6). AVX-512 additionally needs the opmask and upper ZMM state bits (0xe0). If either cpuid call reports the leaf as unsupported, I return whatever has been filled in so far, so the missing features stay false.

The cost is that the list-driven X-macro no longer drives detection. A new feature added to the lists will not be detected until someone writes its CPUID bit by hand here. I will update the header comment on the feature lists to say this. I also want a test that fails whenever a listed feature has no detection, because otherwise its member silently stays false. The same toolchain brings a second issue: clang 18 and later only grant 512-bit registers under a target attribute when "evex512" is named. So HALYX_TARGET_AVX512 has to append it, but only for those clang versions.

A test should check that every member in the feature lists has a matching CPUID read, which is the check described above. On the hardware it runs on, it should also check that this_cpu() agrees with __builtin_cpu_supports wherever that builtin is available, for example under GCC. That shows the bit positions and the XCR0 masks are right.